The exporter depends on the import module only to get the helper that extracts a contact's key from a raw log line. That pulls import code into export for no good reason. Export should rely on a lighter, shared place for key handling, with exported output unchanged.

Right now the exporter includes Import.h. As far as I can tell, the one thing it takes from it is logLineKey. Inside exportLog, each line from logfile::forEachLine has its key computed by that function while records is not empty, and the key is used to take the matching RecordView out of records. Import is a heavy dependency to carry for a single key helper. It also ties the export path to import internals, so any change on the import side risks breaking export builds. Key extraction naturally belongs with the log-file code or a small shared key header. I am putting logLineKey in the logfile namespace and including ContactKey.h in place of Import.h. The call becomes logfile::logLineKey, with the same arguments and the same semantics.

Other callers of the old unqualified name still need a look, and so do any other files that include Import.h only for this helper. The record matching logic itself stays the same. A test should pin that export still attaches the right record to the right line, and that it writes the same number of lines as before.